The chart can only be looked at on screen. There is no way to save it for a report, a slide or an email short of taking a screenshot, and a screenshot is low resolution and cannot be scaled cleanly. Users want to export the chart currently shown to a file. PNG should come out sharp on high-density screens and in print. SVG and PDF should be vector files that scale without blurring. In every format the chart should look as it does on screen, with texts the same size relative to the drawing.

Today all chart drawing happens inside ChartView::paintEvent. It opens a QPainter on the widget and fills rect() with the background colour. It then computes the scale from width() and height() against the surface's Left/Right/Top/Bottom, and replays the recorded lines, shapes and texts through a local map lambda. That code reaches into the widget for its size and its surface_, so it can only ever target the widget. Nothing can point it at an image, an SVG generator or a PDF writer.

The drawing itself is device-independent. It needs a painter, the recorded surface and the extent to map onto. I want to lift the body out into a free function, PaintChart, taking a QPainter, a RecordingSurface and a QSizeF. paintEvent shrinks to a call with *surface_ and size(). The background fill becomes a QRectF from the origin over the given size, and the scale factors come from size.width() and size.height(). One painting routine then serves the screen and every export, so exported files cannot drift from what the user sees.

I could use QWidget::grab() or render(), but that only gives raster output. It also depends on the widget's state, and it gives no vector output for SVG or PDF. Painting the recorded surface directly onto each device is the only route that keeps vectors. The exporter, ChartFile, picks the device by ChartFormat and returns bytes, so the caller decides where they go and the overwrite dialog logic stays elsewhere. The background colour is then named as ChartView::kBackground from outside the class. I still need to check that it is reachable there.

Each device needs care with units. For PNG I make a QImage at twice the size with a device pixel ratio of 2 and paint in logical units, which doubles the detail without touching the mapping. For SVG I set both size and viewBox to the chart size and the resolution to the screen dpi, so fonts measured in points come out at the on-screen proportion. For PDF I set the resolution to the rounded dpi, make the page the size in points (size × 72 / dpi) and zero the margins. One painter unit is then one screen pixel and the page holds exactly the chart. QPdfWriter only finishes the document when it is destroyed, so it lives in an inner scope and the buffer is read afterwards. The SVG painter has to be ended explicitly. If the SVG or PDF painter fails to begin I return an empty array, and the header comment promises that for anything that cannot be made. A switch fallthrough also returns empty.

The header needs the two declarations, a forward declaration of QPainter, QByteArray, and the ChartFormat enum from the document commands header. Tests should pin several things. The PNG decodes at twice the requested width and height. The SVG carries the requested viewBox. The PDF begins with the PDF signature and has one page of the computed point size. A chart painted through the shared routine onto an image matches what the widget paints at the same size.